Restoring a VST3 state that lacks its trailing bypass flag is reported as a failure, yet the parameter values from the plugin chunk are still applied. A refused restore should leave the plugin untouched: parameters keep their current values and no change notifications go out. Otherwise a host that sees the failure and keeps its own state ends up out of sync with the plugin.

The binding writes the state as the plugin chunk followed by a 4-byte bypass flag. On load, it probably unserializes the parameters from the chunk first and only then reads the flag. When the flag is missing, it returns false, but the values have already been written and the plugin has already been notified. The fix is to check the whole layout before touching the plugin, so the chunk plus the 4 bytes must be present. A simpler option is to parse into a temporary copy and commit only once both parts read cleanly. Rolling back after a partial apply would be worse, because the notifications would already have gone out. I still need to check whether the plugin's own unserialize can fail midway for other reasons.

The existing test only proved that the load was refused and bypass stayed off, and gain was left at its default, so a leaked value was invisible. I'll set gain to 9.0 before saving. Then, on a fresh instance, the cut state must fail, gain must read 0.0 and the recorder's notification count must stay the same. The full-state path should still restore bypass and report a single values-changed to the host.